During automatic sampling, the "rule count=… tog pause-p" line is pinned near the window's top right, at a fixed offset from the right edge. The mean-entropy plane no longer always sits there: beside a very wide pattern it is moved left over the pattern. The count then ends up far from the plane it belongs to, or over the pattern. The count line should sit just above the plane, wherever the plane is drawn. It must still stay inside the window together with the pause's one-key entry and its cursor.

Today show_sampled_rule_count places its line at min(Maxx - vgax(160), Maxx - 2 - width), on row vgay(3). The width covers "rule count=", eight digits, the longest suffix " tog pause-p:" and two character cells for the entry and cursor. That position ignores where the plane actually is. The side plot's placement now clamps its x0 so a plane beside a window-wide pattern is pulled left over it. So the count should follow the plane. I'll pass the plane's x0 into show_sampled_rule_count and start the line at plane_left(x0), keeping the clamp against Maxx - 2 - width so a long count still pulls left instead of running off the edge. The row should be the plane's count row, plane_count_row(), rather than a fixed vgay(3). The area cleared for a plane moved over the pattern covers up to two pixels above that row, so the line falls inside the kept area.

Both writers have to pass the same x0 so the line lands in one place and the clear-first behaviour still prevents overprinting. Those are the sampling loop in moment and show_rule_count from record_entropy. Both can use side_plot_left(eg). show_rule_count therefore needs the graph passed in, and its caller changes with it. I should also check that side_plot_left gives the same x0 whose clamped version the plane is drawn at.

The test should call the function with a narrow-pattern x0 of vgax(100) and with an x0 near Maxx. For each case it should check that some ink appears on the count row, so the line is really drawn. It should also check that the last five pixels before the right edge stay black while the pause's entry waits, which confirms the plane_left value is clamped correctly in the wide case.